Several test files each keep a private copy of the same small helpers. One reads a file's bytes. Another counts inked pixels. Others write a file with old content or save ink and reopen it the way the editor does. These copies drift and clutter the tests. The shared test support should offer them once, and each test file should use that.

In this test file, a local fileBytes in the anonymous namespace opens a QFile read-only and returns its contents, or an empty array when it cannot be read. The test that asks before overwriting an existing out.pdf seeds that file by hand: it opens a QFile, writes "old", and asserts that exactly 3 bytes were written. Other test files repeat the same reading helper, sometimes under the name readAll. One also repeats the save-and-load setup and inkPixels. So I am moving fileBytes, inkPixels and an ink-taking pressureCopyOf into the shared TestSupport header.

Here, that means deleting the local fileBytes, because it would clash with or shadow the shared one now reachable through the using-directive. The remaining calls keep the same meaning. I also replace the hand-written seeding with the support writeFile, which takes a std::string path, so I call path("out.pdf").toStdString(). I still need to check how writeFile reports a failed write, since the ASSERT on the written byte count goes away. The test's expectations about the overwrite question and the Yes/No answers stay unchanged.